When a knob is turned, the popup bubble shows the raw normalised slider value, something like "0.500", instead of a value the user can read. It should show the value in the parameter's own unit, for example "74 % wet" for blend or "+23 cents" for detune. Otherwise the bubble tells the user nothing useful.

Right now pkKnob sets the slider to show three decimal places, so the popup shows the 0–1 slider position as it is. The widget-kit test even pins "0.500" at 0.5. The knob knows nothing about the parameter behind it, so it can't format anything better. The controller creates each knob in addKnob with an index into engine->parameters, so that is where the knob can be told which parameter it shows. I'll give pkKnob a way to set the slider's textFromValueFunction so it turns the normalised value into a plain value and then into text through the parameter's unit. That keeps the knob generic and puts the formatting with the parameter, instead of hard-coding a format for each knob in the controller. The lambda keeps a reference to the parameter, so the parameter must live longer than the knob. That probably holds for engine-owned parameters, but I should check.

The three-decimal setting goes away, and so does the "0.500" expectation. A controller test should pin the formatted text for both ends of each range and for the middle: blend at 0, 0.74 and 1, and detune at both ends and 0.615. Rounding near zero should give "0 cents" with no sign, even at 0.4999. A value like 0.4 should give "-20 cents".